The quarantine index can only be read up to 64 MiB, yet nothing stops the writer from producing a larger one. A big quarantine then writes an index that the next open treats as damaged and rebuilds. The writer and reader should share one limit. A change that would push the index past it should be refused with a clear message telling the user to delete entries first.

Today kMaxIndexBytes is 64 MiB and is used only on the read side: a larger index is kept aside as damaged and its entries are listed again from their records. The writer has no matching bound. Enough entries with long paths therefore produce an index that every later open throws away and rebuilds, which is wasted work and looks like damage when there is none. I want one constant that governs both sides. I am raising it to 1 GiB, roughly 2 million entries with long paths, so that normal use never gets near it. A refused change then means the quarantine really is too large.

Refusing the change, rather than writing the index and letting the reader rebuild it, keeps the index on disk always readable. kMaxRecordBytes gets the same reading: one record holds one entry, and its paths are bounded by the system far below 1 MiB. Because of that the refusal can probably only come from the index. I am adding kIndexTooLarge, a user-facing Portuguese message that says to delete entries before cleaning more. The code that builds the index body still needs a look, so it checks the size before replacing and returns this message as a refusal. Tests should pin down that an index of exactly the limit is written and read back. A body one byte over should be refused with that message and leave the old index and no temporary file.